Reading a bookmark file back into Pathkeep loses data that our own export writes and that browsers write. A "<DD>" description after a folder heading is read and dropped, so category descriptions vanish. SHORTCUTURL keywords on links are ignored. Dates before 1970, which our export writes as negative seconds because its dates reach back to 1801, are rejected as invalid. The parser should keep folder notes, link shortcut keywords and pre-1970 dates, so that an export followed by an import gives back what went out.

Right now `endCollect` emits a folder as soon as its H3 name is read. The "<DD>" that follows therefore has no pending item to attach to, and the note is parsed and thrown away. Links avoid this because they wait in `m_link` until their note is known. The simplest fix is to treat a folder the same way. When the name ends, I flush any pending link and park the folder in `m_link`. The existing note and flush logic then attaches a following "<DD>" or releases the folder at the next DT, DL or similar boundary. A separate folder-pending slot would only duplicate that machinery.

A "<DD>" after the folder's "<DL>" must still belong to nobody. The DL flushes the folder, so a stray note after the list is dropped. A test should pin that, and also a folder note spread over lines, character references and a BR split into note and noteMore.

`timeOf` currently rejects any n <= 0. I'll keep 0 invalid and read negatives as seconds, since nothing writes negative milliseconds here. Values at or beyond -10^11 stay invalid, mirroring the positive magnitude cut. Tests: -5333126400 gives 1 January 1801 UTC, and -999999999999999 is invalid, while "-5" drops out of the bad list.

The SHORTCUTURL attribute is decoded into a new `shortcut` field on `BookmarkItem`, alongside TAGS. The header docs, the test outline helper (for folder notes), and the export side, which writes these values, need matching updates.